Today the game's mutable state lives in loose globals: score, counter, difficulty, dragon, difficultyHistory, enemies, bullets and the rest. Resetting that state or copying it wholesale means listing each variable by hand. The benchmark carries a hand-written snapshot that has to be kept in step with every new field. The state should live in one place that can be reset, copied and restored as a whole. The game's behaviour must stay exactly the same.

In this file, PerformanceClass reads the bare globals score and counter, and DynamicDifficulty reads difficulty, dragon.upgrade, dragon.lives and difficultyHistory. With the state gathered into a single world object, these reads go through world. The logic stays as it is. Both score and counter are still widened to 64 bits, and a zero counter is still treated as 1. The new value still goes into entry 0. The shift still runs from 50 down to 1. If the current difficulty is not found, the fallback is still entry 50, and the result is still capped at kCap. I keep this a rename only, so the difficulty curve cannot drift.

I am choosing one aggregate over helpers that reset or snapshot each global. With an aggregate, a reset becomes world = World{} and a snapshot becomes a plain copy. That removes the field list that goes stale. Every other file that touches these globals needs the same switch to world, including ResetGame, the high-score screen, the boss code and the save tests. A test should check that DynamicDifficulty returns the same values as before for a fixed history and score. It should also check that a copied world, once restored, reproduces a tick exactly.